The delay now has a tempo-sync control. Its LV2 port sits after the audio ports, so that existing sessions and presets keep their port indices, and an atom input for the host's transport follows it. The LV2 UI still assumes that a parameter's index is its port number. Sync edits from the UI therefore go to the wrong port, and host updates for sync are dropped or misread. The UI must talk to the right port for every parameter, sync included.

Right now the UI model treats parameter index and port number as the same thing. editParameter and touch cast the parameter index to a uint32 and hand it to host.write and the touch feature. portEvent rejects any port at or beyond lv2ports::kNumControlPorts and passes the raw port number to portChanged, which casts it back to a parameter. That held while the control ports came first in parameter order. The manifest now writes the sync control at port 26, after the audio ports, with the time atom port at 27, for 28 ports in total. So the identity cast breaks for sync, and a plain bound check no longer tells control ports from the rest.

I'll route every crossing through the two mappings in lv2ports: portOfParameter for outgoing writes and touches, and parameterOfPort for incoming events. The manifest generator already uses portOfParameter for lv2:index, so the UI and the TTL share one source of truth. I won't special-case sync inside the UI, because that would duplicate the layout and drift from it. portChanged will take the parameter index directly, so the conversion happens once, in portEvent. parameterOfPort probably returns a negative value for audio ports and the time port. Testing parameter < 0, together with the existing format and size checks, drops those events before the buffer is read.

Tests should pin down that editing sync writes to port 26 and grabs port 26. An event on port 26 should update the sync parameter. Events on an audio port or port 27 should be ignored. The parameters before sync should still round-trip on their own ports.